The library keeps a single detection result for the whole process. When two threads each run face detection and then ask for landmarks, one thread can get landmarks for the other thread's image. It can also get a face count or an out-of-range status that belongs to someone else. Today callers are told to hold their own lock around every detect-then-landmark pair, which is easy to get wrong. The landmark call should answer the most recent detection made by the calling thread. A thread that has not detected anything should get the no-detection error. The header's threading notes should describe this, and tests should cover it.

Right now FaceEngine keeps haveDetection_, gray_ and faces_ as ordinary members guarded by mutex_. The lock makes each single call safe. It does nothing about a pair of calls, though. Thread A detects, thread B detects, and then A's landmarks() runs the predictor on B's gray image and B's rectangles. The public header admits this and puts the burden on the caller. That is the cause: the detection state is per process, but it logically belongs to whoever made the detect call.

The code offers a few fixes. One is to make callers pass a handle, but that would change the C API. Another is a map keyed by thread id inside the engine, but that needs cleanup when threads die. I prefer a function-local thread_local Detection returned by a static callersDetection(). Each thread gets its own valid flag, gray Mat and face vector, and they are freed automatically when the thread exits. The header can say that outright. mutex_ stays, because the detector, predictor and lazy model loading are still shared. Calls stay serialised and still do not run in parallel; I am only fixing correctness here, not throughput. detect() clears the caller's detection before validating arguments, as forgetDetection() did, so a rejected call still leaves the caller with no detection.

Some edge cases need care. A fresh thread whose first call is landmarks() must get MIVORA_FACE_ERROR_NO_DETECTION, not the main thread's faces. A thread whose image has no face must still get FACE_INDEX_OUT_OF_RANGE for index 0. A thread that detects and then spawns a worker must still find its own detection valid after the worker finishes. The private class comment and the public threading and landmark-function docs both need rewording.

For tests, I'll take several images and record the single-threaded face count and landmarks for each: the astronaut, a scaled astronaut, a scaled messi5 photo, a border-shifted astronaut, and a faceless coffee image. Then I'll run one thread per image for several rounds and count any mismatch in face count, status or landmark values. A second test detects on the main thread and checks that another thread sees no detection, while the main thread still gets MIVORA_FACE_OK afterwards. The file needs the thread header included.